Reading play-by-play text spends too much time on substring searches. Many of the phrases the parser looks for begin with a blank, such as " yards to ", so a plain search for the phrase's first character stops at nearly every word of a sentence before it finds the real match. I want the parser's phrase lookups, including those that read ball position, down and distance, and the score, to give exactly the same positions and results as today while doing less needless work per sentence. A long game log should parse noticeably faster, with no change in output.

In this file the lookups are plain std::string_view::find calls. ReadBallPosition finds "'s ball on" and takes the offense name from the text before it. ReadDownAndDistance looks for "less", then "just", then "and ". ReadManyWordScore splits on ", " twice. None of these phrases begins with a blank, so the speed gain here is small. Other files, though, search for phrases like " yards to " throughout, and the shared text-scanning code is getting a single FindText helper that anchors on the phrase's first non-blank byte. I am moving these calls to it as well, so that the phrase searches in this file go through the same routine as those in the other files. Otherwise I would be left with a mix of find and FindText whose agreement nobody checks.

The helper has to answer exactly as find does, or these parsers will drift. An empty phrase gives 0. A phrase longer than the text gives npos. A phrase made only of blanks falls back to anchoring on byte 0. Because the memchr scan moves forward and each hit maps back to a start position that only grows, the first full match it confirms is the leftmost one, the same position find returns. The last anchor position allowed is text.size() - phrase.size() + anchor, which keeps memcmp inside the text. Every call here except the two in ReadManyWordScore tests for npos before taking a substring, and in ReadManyWordScore an npos from either search still means "take everything" through substr. Contains loses constexpr because it now calls an out-of-line function, so any use of it in a constant expression still needs a look.

Tests should compare FindText with find on the same inputs. The cases to cover are phrases with and without leading blanks, matches at the very start and the very end, phrases absent from the text, overlapping near-matches where the anchor byte repeats, and empty text and empty phrases. Beyond that, sample sentences for ball position, "less than N" and "and N" distances, and multi-word scores should parse to the same GameState and names as before.